Key names in the options and in scripts (like "f11", "space", "escape") have to read back to exactly the key they name. Every key the player can bind needs one spelling that loads back to the same key, and near-miss words must be refused rather than guessed: "F1", "f01", "f13", "pgup", a lone space. A key with no name, such as Insert, should not be bindable. The player should be told "that key cannot be bound", so a saved binding never holds something that cannot be loaded again.

Bindings are probably saved and loaded by name, so keyName and keyFromName have to be exact inverses over every key that can be bound. If a key gets a name that does not parse back, or a loose word parses to some key anyway, a saved binding silently changes on the next start. I could give every key code a name so nothing is ever refused. I would rather keep the named set deliberate: printable characters '!' through '~', F1 to F12, the arrows, page up and down, home, space and escape. Any key outside that set, Insert for one, gets an empty name. refusalOfKey then turns it down with "that key cannot be bound" when the player binds it, not later when the bindings are written out. Whether the present code already refuses that way still needs a look.

One test should check both directions over that whole set. Each name must be non-empty and must give back the same code. A fixed list of words must give nothing: the empty string, "f0", "f13", "f01", "F1", "ab", " ", "pgup" and the DEL character. That pins one spelling per key: lowercase, no leading zero, nothing past F12. Space and escape need real names, because a literal space is refused. The same test should check that Insert has no name and that binding it to Walk on the default bindings is refused with that message.